The comments on the seeded world trace test describe its expected digest and event count as coming from "the engine before it was made faster", and the print tool as meant for an old engine's library. That history will mislead later readers. They should instead say what the numbers pin down and how the tool is used.

Right now kDigest and kEvents carry a comment tying them to an engine from before a speed-up. The comment above the SORBELANE_TRACE_MAIN main() says it is built against an old engine's library to produce the expected numbers. Both describe a one-off migration. Once that is done, the comment points at an engine nobody will have, and it does not tell a reader what the constants guard against. What they actually are is the digest and event count from 300 seeded steps. Any change to movement, collisions or event order shifts them.

I am rewording only the comments and leaving the constants and the test as they are. The main() comment should say it prints the digest and event count of whichever engine it is built against. That way two engines' outputs can be compared with each other and with the test's expectations. The test name still says "as before", which probably deserves a look too, but renaming it is outside this wording fix.